Today a firmware file goes on the line without anyone looking at its contents. A text file, a truncated download or a record with a wrong check sum is only noticed once units are already being written. The file should be checked as clean Intel HEX before anything is sent, so a bad file is refused with a clear reason. A good file should get a short summary of its size: how many lines it has and how much data.

Right now the downloader hands loading to the unit sequence's loadFirmwareFile and sends whatever lines come back. Nothing checks record syntax, check sums, the end record or line length against the port's buffer. Even our test fixtures carry records with wrong check sums (the AABBCCDD record ends in EE where EA is right), so those fixtures need correcting once checking exists. I want the file read and checked once in beginRun, before the first frame goes to any unit, rather than per unit inside the sequence. That way every unit gets the same lines, and the request's preset answer can decide whether an unclean file is sent anyway. A line too long for the port is refused even when the answer is yes.

For good files I'm adding a summary string, and this test should pin its counting rules down. Every line counts, including an empty one and the end record. Only data-record bytes count toward the size. An extended address record adds a line but no data. The size uses 1000-byte kilobytes with one decimal, so 1150 records of 16 bytes read as "1152 lines, 18.4 kB of data". A file of just the end record reads as "1 line", in the singular. Each row should also confirm that the checker accepts the input, empty line included.